Every caller that walks a DividendIndex history order reaches a step's payment by spelling out the double lookup through the payments table by symbol and then by payment slot. This code is repeated in the index's users and in the tests. It is noisy and easy to get wrong. I'd like a step's payment to be readable in one clear expression from the order itself.

HistoryOrder holds tickers, per-symbol payment lists behind pointers, and steps that each name a symbol index and a payment index. Every consumer reads a step's payment the same way, by dereferencing payments[step.symbol] and indexing by step.payment. That includes the held-history walk, the filtered row walk, the received-since sum, and the tests for div-increase and stock-window. The repetition couples every caller to how payments are stored and invites mixing up the two indices. I'll put a small const accessor on HistoryOrder that returns the Payment a step names, and switch all of these callers to it. Behaviour stays identical, because it performs the same lookup and returns a reference.

Other callers of this pattern may exist beyond the ones I know of, so I'll grep for them. While in Rebuild, I'll move the steps reserve so it uses the already computed total. No new test is needed. The existing tests that compare each step's payment against the walked record still pin the mapping, and I'll update them to use the accessor too.